Our tests build mouse-wheel details in two places that disagree. The knob tests keep their own private helper that takes the horizontal delta first. The display test helpers offer one that takes the vertical delta first and cannot mark a movement as reversed. Having two near-copies with opposite argument orders makes it easy to pass the deltas the wrong way round when moving between test files. I want one shared way to make wheel details, alongside the made-up mouse events, with a single argument order. Every existing test should keep exercising exactly the same wheel movements.

The knob test file has a helper in an anonymous namespace, `wheel (deltaX, deltaY, reversed)`. It fills a `juce::MouseWheelDetails`, sets `isReversed`, and clears `isSmooth` and `isInertial` explicitly. The display test header has `displayTest::wheel (deltaY, deltaX = 0)`, which value-initialises the struct and sets only the two deltas. The two helpers do the same job but take their first two floats in opposite orders, and only the knob helper can express reversal. The mouse test support header already makes synthetic `MouseEvent`s for tests and benchmarks, so wheel details belong there too.

I will add one `wheel` to `nolt::mouseTest` that takes the vertical delta first, with the horizontal delta defaulting to 0 and `reversed` defaulting to false. I choose the display helper's order over the knob helper's because most callers only scroll vertically, and putting `deltaY` first lets them write `wheel (0.1f)`. Building it with `MouseWheelDetails details {}` zeroes `isSmooth` and `isInertial`, so nothing needs to set them by hand. The knob helper's explicit false assignments become redundant and behaviour does not change. In the display header, `using mouseTest::wheel;` keeps `displayTest::wheel` available under its old name, so display tests that already pass `(deltaY, deltaX)` probably need no edits. That still needs a check across the display tests. The header also has to include the mouse test support header.

The delicate part is the knob tests, because the argument order flips for them. In the table-driven `ShiftWheelMovesATenthOfAnOrdinaryStep`, the call has to become `mouseTest::wheel (c.deltaY, c.deltaX, c.reversed)`. Copying the old `(c.deltaX, c.deltaY, …)` across would silently swap horizontal and vertical movement, and some cases might still pass by accident. The other knob calls all used `wheel (0.0f, 0.1f)`, a purely vertical movement, and collapse to `mouseTest::wheel (0.1f)`. Once those calls are rewritten, the anonymous-namespace helper can go. I also need to confirm that no unqualified `wheel` call is left that would now be ambiguous or fail to resolve.

There are a few other things to check. The display helper never set `isReversed`, but because it value-initialised the struct the flag was already false, so display tests see identical details. The knob file's `shift` constant and `DragRecorder` stay as they are. I should also look for benchmarks or other test files that made their own wheel details and would benefit from the shared helper. I will not change them unless they carry the same inconsistency.

No new test is needed, since this is a refactor of test support. The existing expectations are what pin the behaviour down. The shift-wheel step tests should still land within 1e-9 of their expected values, including 0.5015 and 0.503 in the repeated-event-time test. The gesture test should still record "start, value 0.5015, end", followed by nothing once the value is at 1.0. If any table case with a non-zero horizontal delta changes outcome, that would show the argument order was mishandled.